The launcher bar's code for building deferred buttons and showing their icons has grown duplicated paths and special cases that are hard to follow. Two places tear down the pending input watch in the same way. Cached icons are looked up through two overloads, one of which only reads the file stamp itself. The icon queue carries its own rule for holding back until the first paint. The wanted outcome is one route for each of these: pending buttons still appear and take focus, icons still come from the cache or later from the event loop, and the icon queue starts whenever it is asked to.

Today makePendingButtons repeats the teardown that dropPendingButtons already does. It removes m_pendingInputWatch from qApp's event filters, calls deleteLater on it and nulls the pointer. Only then does it check m_pendingEntries and swap them out. I can take the entries first with std::exchange and then call dropPendingButtons. That clears the already-empty list and removes the watch, so the watch is still gone before any early return on an empty list. The comment about deleting later, because this may run from inside the watch's own filter, belongs in dropPendingButtons, since that is now the only place doing the teardown.

After building, makePendingButtons also hides every spare in m_spareButtons. I want to drop that loop, but I still need to confirm that spares are hidden, or never shown, along the rebuild path. Otherwise a stale spare could show up after a group loads. The same kind of check applies to the shadow painting in IconLayer. Once its empty-items guard and clearItems are gone, an empty layer with shadows enabled goes through the shadow branch, and I want to be sure that is harmless.

In applyIcon, the no-stamp case calls a cachedShownIcon overload whose only job is to call fileStamp(path) and forward. I'd rather pass stamp ? *stamp : fileStamp(path) to the single stamped overload and remove the other one, together with the now-unused shownIcon, from the icon cache. The local side and dpr variables then fold into the call. Nothing visible changes here, because the stamp read is the same either way.

startIconQueue currently returns early when the window is visible but m_painted is false, so the queue waits for the first paint. Without that guard, the timer is created and started right away. I need to check whether anything restarts the queue after the first paint, since that hook becomes redundant. A test should pin down that building pending buttons leaves no input watch installed. It should also confirm that a button without a stamp still gets its cached icon, and that the icon queue actually runs when it is started before the window has painted.